A chat's plain message lines, which its window lists before the chat page arrives, probably carry each message in full, so one very long message (megabytes on a single line) becomes one enormous line to hold and lay out. Each line should keep only the start of a long message, ending with an ellipsis, so it stays a bounded size. The chat itself must still keep the whole message. A character made of two halves must never be split where the line is cut.

As I understand it, ChatInterface::appendMessage adds a line of the form "sender: text" to what messages() returns, and it records the text so that getLastMessage() returns it. Nothing seems to bound the text inside that line, so a 4 MiB message gives a 4 MiB line. That line is only a preview the window shows until the chat page loads. The full text has to stay available, because getLastMessage and whatever reads it depend on it.

I'll cap the message part of the line, not counting the "sender: " prefix, at 4,000 characters. A text of exactly 4,000 stays whole. Anything longer keeps 3,999 characters and then U+2026, so the capped part is still 4,000. If the cut would fall between the two halves of a surrogate pair, I move it back one place so the pair is dropped whole, which leaves 3,998 characters before the ellipsis in that case. I'll cut where the line is built, not in the view. Trimming only in QML would still leave the model holding and passing around the huge string. getLastMessage stays untouched because it must return all of the text. Callers such as the status tips appear to shorten it themselves at their own length.

The test should be data-driven. It needs a short message, exactly 4,000 characters, 4,001 characters, a 4 MiB single line, and a pair straddling the cut. For each row it checks that messages() is exactly the expected one line and that getLastMessage() still equals the original text.